The SidechainLines dynamics test's loop has an unbraced if/else whose branches are GoogleTest EXPECT_TRUE assertions with streamed messages. Some compilers probably warn about an ambiguous else there, which is noise and breaks warnings-as-errors builds. It should build cleanly without changing what the test checks.

In the loop over cases, each case checks channelIndex, direction and sideChainLocation. Then, if c.error is set, it expects that error to have been printed in lines; otherwise it expects both kSendInputDynamics and kSendOutputDynamics to be flagged. Both branches are single unbraced statements, and each is an EXPECT_TRUE followed by << c.line. GoogleTest builds these macros from if/else constructs internally, so an outer unbraced if/else around them is the kind of code compilers flag for an ambiguous else. Even where gtest guards against this, the form is fragile and hard to read.

The simplest fix is to put explicit braces around both branches. I am not restructuring the check, for example into a conditional expression, because the two branches assert different things and each needs its own failure message. The behaviour does not change: the same assertions run under the same conditions with the same streamed c.line. No other code needs to change. The existing cases already cover both the error path and the flag path.